Every tool command that loads or saves settings or memo files wraps those calls in its own try/catch for app::FileError, just to print the message and exit with a failure code. This duplicated boilerplate is easy to get wrong or forget in new commands. Reporting such user-facing errors should be uniform across all commands, with the same message and the same failure exit.

Right now this settings command catches app::FileError around LoadSettings and SaveSettings, writes error.what() to io.err, and returns tool::kExitFailure. The receive command repeats the same pattern twice, and it handles mail::MailError separately. The cause is that these errors have no common base the registry can catch. So I am making FileError derive from platform::UserError. CommandRegistry::run then gets one catch for platform::UserError, placed ahead of the bad_alloc handler. It prints what() and returns kExitFailure, which is the same output and status this command produces today. With that in place, the try/catch here and the FileError include can go.

The one place that keeps a local catch is the receive run. There a failure must still let the memo be written afterwards, so a local handler is needed for that reason, not just to report the error. It now catches UserError. The FileError constructors also change, since the app layer passes the system error along with the message. A test should pin down that an unreadable settings file still gives the error text on stderr and kExitFailure through the registry, and that the roundtrip and print paths behave as before.